Text files that start with a UTF-16 BOM can come back as ill-formed text when they hold unpaired surrogates. A lone lead or trail unit passes straight through. Such files should decode to well-formed text, with each broken unit shown as U+FFFD and valid pairs kept intact. That would match how ill-formed UTF-8 is already handled.

Today DecodeUtf16 joins each byte pair into a char16_t in the byte order the BOM gives. An odd last byte becomes U+FFFD, but any unit is otherwise kept as is. So a lead surrogate with no trail after it, or a trail with no lead before it, reaches callers of DecodeTextBytes unchanged. The UTF-8 path already turns ill-formed sequences into U+FFFD, and the UTF-16 path should do the same. Rather than checking inside the byte-joining loop, I'll do a single pass over the finished output. A lead followed by a trail is skipped as a pair. Any other unit in D800–DFFF becomes U+FFFD.

Running after the odd-byte U+FFFD is harmless, since that unit is not a surrogate. Edge cases are a lead at the very end, a trail alone, and two leads in a row where only the second pairs. Tests should pin all three, with LE and BE both used between them. I also update the comments on DecodeUtf16 and on the header's description of DecodeTextBytes.